The web viewer serves every unit's pictures to anyone who can reach its port, over plain HTTP only. Nobody can be asked to log in, traffic cannot be encrypted, and there is nothing a monitoring system can scrape to see how the server is doing. I want three optional things. First, a users file that, when given, makes every request carry a valid login. Second, HTTPS when a certificate and key are passed with --tls-cert/--tls-key. Third, a /metrics page with the board's state and the open connection count. This lets the viewer be used beyond loopback and watched in production.

Today `onRequest` checks the method, refuses GET requests that carry a body, and hands everything else to `route`. `route` serves the page, assets, `/units`, `/events` and the per-unit paths. The daemon starts with `MHD_USE_NO_LISTEN_SOCKET`, so sockets come through `RequestGate`, which peeks at the bytes until it finds the end of the HTTP header and only then calls `handOver`. `Context` holds the board, budget, streams, the host check and the port. No credentials or TLS settings appear anywhere in it, and a failed start always reports "cannot start the HTTP server".

For logins I add a `Logins*` to `Context`, taken from `HttpServer::Options`, where null means no login is asked. I place the check just before `route`, after the body check. That way every path requires a login, including assets and `/metrics`, and malformed requests are still refused first. `Logins::allows` gets the raw Authorization header and the peer address. The peer is probably for logging or throttling failed attempts. I turn the client address into a numeric string with `getnameinfo` and `NI_NUMERICHOST`, and the length depends on whether the family is `AF_INET6`. If `getnameinfo` fails or there is no connection info, the peer falls back to "?" rather than failing the request. A refusal is a 401 with `Logins::kChallenge` in WWW-Authenticate and `Cache-Control: no-store`, so a browser shows its login prompt and caches nothing.

For HTTPS I let libmicrohttpd do the TLS itself instead of putting a proxy or a TLS layer in the gate. The daemon already supports it, and it just needs flags and certificate options. A helper fills a vector of `MHD_OptionItem` and may adjust `flags`, and I pass the vector through `MHD_OPTION_ARRAY`. Without TLS that vector is empty. `tlsOptions` still needs a look to confirm it always ends the array with `MHD_OPTION_END`, since `tls.data()` on an empty vector may be null. The gate is the other side of this. With TLS the first bytes are a handshake, not an HTTP header, so looking for the header end would never succeed. `RequestGate::Options` gets an `encrypted` flag, and when it is set the gate passes the socket on as soon as data arrives, with an empty head. When the daemon fails to start with a certificate configured, the error message now says the certificate and key may not fit, which is the likely cause.

The `/metrics` route goes before the unit lookup so it does not fall into the 404. `sendMetrics` gets the daemon from the connection info and asks it for `MHD_DAEMON_INFO_CURRENT_CONNECTIONS`, with 0 as the fallback. It passes that count and the board to `metricsText`, and serves the result with `kMetricsContentType` and no-store.

Other pieces change with this. `Context` is aggregate-initialised, so the constructor needs the extra `options_.logins` member at the end. The header's `Options` gains `logins`, `tlsCert` and `tlsKey` with default initialisers. The startup code loads the users file and the PEM files and sets these fields.

Tests should cover the following:
- With logins configured, a request without Authorization gets 401 with the challenge header.
- A valid login reaches the page, and `/metrics` is also refused without one.
- Without logins, behaviour is unchanged.
- `/metrics` returns the metrics content type and reflects the open connections.
- With a matching certificate and key, an HTTPS request succeeds through the gate.
- A mismatched pair gives the new start error.